The explain command for a download can already report which robots.txt rule refuses its address. It cannot say how long a run would wait between two requests to that server, or whether a Crawl-delay in robots.txt or the Project's own pace sets that wait. Users who see a slow crawl have to guess the reason. Explain should also report that wait, and the Crawl-delay seconds when a Crawl-delay is what makes it longer.

Right now RobotsRuleNow does the whole job. It returns empty when there is no Project or the Project does not obey robots, or when the URL has no origin. Otherwise it builds a throwaway ServerManners and calls Check. If that returns Wait and the server is not yet known, it runs the loop until woken or the timeout ends. It then returns the refusing rule from the server's rules, if the server is known. To report the pace I need the same robots fetch, plus IntervalMs over the Project and those rules. So I'll move the body into a static MannersNowFor that returns the refusing rule, intervalMs and crawlDelaySeconds together, and reduce RobotsRuleNow to a thin wrapper. RobotsRuleNow keeps its early return for non-robots Projects, so its results stay the same.

Edge cases. If the Project ignores robots, I skip the fetch, pass null rules to IntervalMs and still get the Project's own pace. If the origin is empty, I return the default zeros. If robots.txt is unknown after the timeout, I get no rule, own pace and delay 0. I only report the Crawl-delay when the interval with rules is strictly greater than IntervalMs with null rules, so the seconds appear only when the Crawl-delay actually set the wait. The explain command still needs wiring to print these. Tests should cover a Crawl-delay longer and shorter than the Project pace, a Project that ignores robots, and an empty origin.